Transcription and summaries can only run on the built-in cloud providers, local Whisper, or Ollama. People who host their own OpenAI-compatible server, on their own machine or elsewhere on their network, cannot point the app at it. We want a "custom server" choice for each role, transcription and summary, set independently. Each role gets its own address, model name and optional key. The choice must be checked like the other services, saved and reloaded with the rest of the model settings, and shown under a readable name. This matters for people who cannot or will not send audio to a public cloud.

Today `validate()` accepts only two kinds of transcription service. One is `whisper`. The other is a service that resolves through `asrProvider()` to a provider with models. For summaries, `summaryService` must be `ollama` or something `CloudProvider::fromRawValue` recognises. Any other service id fails validation. `asrURL()` falls back to `CloudProvider::qwenBeijing` when no provider matches. `keyAccount()` uses the raw service name as the key account for any summary service other than Ollama. The titles fall back to printing the raw service string. So a custom server has no place to live in the configuration.

I will add a single service id for the custom server that both `asrService` and `summaryService` can take. Each role gets its own pair of fields: `customASRURL`/`customASRModel` and `customSummaryURL`/`customSummaryModel`. The two roles are often different programs and may sit on different hosts, so one shared address would be wrong. I could make the custom server another case of `CloudProvider`. I won't, because that type is a fixed list with known endpoints, models and titles, and a user-supplied address doesn't fit it. I also won't reuse `ollamaURL`, because that field means Ollama's native API, and mixing the two meanings would make a saved configuration ambiguous. A small `usesCustomServer(summary)` helper keeps the role check in one place. `keyAccount`, the job engines and the CLI can then all ask the same question.

Validation has two layers. Every address that is set gets checked through `CustomServer::baseURL`, even if its role currently uses another service. That way a stored configuration never carries an address that would be refused later. Both model names go through `isCleanModelName`, like the existing ones. When a role actually uses the custom server, its address is checked again. This second check is the one that catches an empty address. The role's model must also be non-empty. The existing provider-models requirement now skips the custom service as well as Whisper. The summary branch changes shape: Ollama keeps its checks, the custom service is handled by the loop, and only real cloud providers still require `summaryModel`.

`asrURL()` for the custom service joins the base address with `audio/transcriptions`, the OpenAI-compatible path, through `CloudProvider::joined`. `keyAccount()` returns `CustomServer::account(summary)`, so each role keeps its own key. The titles return the localised `CustomServer::title()`, which needs the Localization include. The four new fields go into `toJSON()` and into the `fromJSON` field table. I still need to look at how that loop treats a missing key. Configurations saved before this change won't have these keys, and they must still load with empty strings.

Several other places have to change alongside this. ModelClient must send no Authorization header when a custom server has no key, and must build multipart forms from arbitrary fields. The job engines' consent step should name the custom host, and skip asking when the address is loopback. The CLI key commands need to accept the two per-role custom accounts and pull the default model for `check-key` from the saved configuration. All of these depend on the fields and helper defined here.

Tests should cover several cases. Choosing the custom service with an empty model fails with the new message. An unusable address is rejected even when its role is set to another service. Whisper for transcription with a custom summary server validates. A cloud summary provider still needs `summaryModel`. A JSON round trip keeps all four fields, and older JSON without them still loads. `asrURL()` ends in `audio/transcriptions` under the given base. `keyAccount(false)` and `keyAccount(true)` differ for the custom service.